The numerical options of a Lamm equation solution, the ones set in the "Numerical Control of Lamm Equation Solution" dialog, are not kept with the other settings a caller hands to a CLammIdeal loader (output binding, non-ideality, inhomogeneous solvent, cosolute). Each loader setting should name the member it fills and state its default, so a caller can see the whole set-up in one place and know what an unset option means. The numerical options should follow the same pattern, with documented defaults and the "kept when not positive" rules for grid limits, points per sigma and back-diffusion level.

Today the header's opening comment lists four kinds of loader settings: output binding, non-ideality, inhomogeneous solvent and cosolute. The numerical options are not among them. They are filled in by CurrentDiscretization, a helper in another file that copies globals such as nGridSizeLower, dMaxDcOverC and bClaverie into a LammDiscretizationSettings. That struct is not defined beside the other loader settings, so I still need to check where it is declared now and drop that declaration once it lives here.

The helper leaves several fields unset: nDisplayOption, dStopThreshold, bVariantFlag, nExtraRows, fTruncateLevelF, dDefaultStep and dGridOption. Whatever the struct initialises them to is what the solver gets, so those defaults are part of the contract. I want the struct in this header with a default member initializer on every field. Each comment should name the dialog option or meaning the field carries, and note "kept when <= 0" for nMinGrid, nMaxGrid, fPointsPerSigma and dBackDiffusionLevel. I am choosing a plain aggregate over a constructor or a builder kept next to the globals. It matches how the other loader structs in this file are written and keeps the header free of the dialog's globals. With the type here, CurrentDiscretization can leave the file it is in now, and its callers need to be checked.

At the same time I am removing two computations that both solver paths duplicate. SolveClaverie and SolveLammClaverie each compute floor(0.95·N) for the window's left limit and floor(0.1·N) for its growth. Each also computes a largest step of 0.5·rpm²·D/s, using 1000 when s is zero and clamped to 10..1000 s. Both call sites will use ActiveWindowBoundsFor and StaticGridStepBound instead. The conditions (s == 0 in one place, s != 0 in the other) are equivalent, so both paths should keep their current values.

There are edge cases in the defaults. fFf0 is 1.0 and bMultiSpeciesNonideal is false, as the comments say callers pass. The tolerance defaults of 1.0, 0.1, 0.3 and 1.0 are not the 0.05× and 0.2× ratios of each other that the helper computes from dMaxDcOverC. A caller therefore has to set all four together, as the helper does. For small N the window bounds round down to small integers, and the existing nWindowGrow >= 3 check still decides whether the right cut is used.

A test should check that a default-constructed struct has exactly the values in the comments. It should check that ActiveWindowBoundsFor returns floor(0.95·N) and floor(0.1·N) at a few sizes, including a small N. It should check that StaticGridStepBound returns 1000 when s is 0 and clamps results below 10 and above 1000. Finally, it should confirm that filling the struct from the dialog globals still produces the same values the removed helper produced.